The frame loop cannot tell a spectrum stream that has simply ended from one that has broken. It also cannot stop when the native window's GL context is lost, and it cannot flush video frames that are still being read back before Quit. Live streams never report which row a frame actually showed. I want the run to end with a distinct reason in each of these cases, to log the live row, and to write the video out completely.

Today run_module feeds rows, renders, paces, and calls finish_frame. It logs the stream row only under options.realtime. Nothing after feed asks the source whether it still has rows, so a stream that failed goes undetected. FramePacing has no way to report that the GL context is gone, and FrameOutlet has no end hook for video that is read back asynchronously. I'm adding optional callbacks to these structs: stopped and newest on RowSource, cannot_go_on on FramePacing, and video_end on FrameOutlet. They default to null so existing initializers such as the three-element FrameOutlet keep compiling and behave as before. Keeping them as hooks, rather than a richer return from feed, leaves feed's signature alone for every source.

Several things have to change in the loop. After feed, a stopped source ends the run as "stream_failed" when *failed is set (logged, with totals->stream_failed set) and as "stream_end" otherwise. cannot_go_on is checked only when the frame produced no reason. video_end runs after the loop, before Quit, and is skipped for video_failed, capture_failed and interrupted. The frame's logged row becomes row in realtime and newest() otherwise, and it is omitted when negative. The header comment has to list the new reasons. Tests should pin down stream_end versus stream_failed, exit status 2 for a failed stream, lost-GL ending the run, and the last frames being present in the video.